In a game that runs long, the engine misjudges the positions the GUI sends. After a long run of reversible moves, a later pawn move or capture resets the fifty-move count, yet the engine still treats every following position as drawn. Its scores then differ from the same position reached directly. The reverse also fails: a game move that leaves a side without mating material, such as e7e8n leaving a knight against a bare king, is not reported as a draw, although the same position set up from a FEN is. Game positions should be judged by the material actually on the board.

Today `makeMove` carries the `StateWhiteCannotWin` and `StateBlackCannotWin` marks from parent to child. They only grow. That is right inside a search, because a line that has reached the fifty-move clock stays drawn. `playGameMove` and `playMirrorMove` use the same `makeMove` for the game's own moves, though. So once a long shuffle in the game sets the marks, they survive the pawn move that resets the clock, and every later position is scored as drawn. The marks also never pick up a loss of mating material from a game move, which is why the knight promotion goes unreported.

I don't want to change `makeMove` itself. The search depends on the marks only growing, and recomputing them at every node would cost time and change how the search behaves. Instead I'll add a small step that runs after each game move, next to `fixCastlingRights`. It clears both marks and sets them again from `cannotMate` for each colour. The exception is a `halfMoveClock` at or above `FiftyMoveClock`: there the marks that `makeMove` set must stand, because the position really is drawn by the fifty-move rule.

There are two nearly identical copies of `cannotMate`. One is file-local here, and the other sits beside `recount`. I'll take the copy here out of the anonymous namespace and declare it in the makemove header with the new function. Then I'll drop the other copy and have that file include the header, so a single definition decides mating material. The new step needs calls in both game-move paths.

The tests should pin down two things. First, `position fen 8/4P3/8/8/8/8/8/k3K3 w - - 0 1 moves e7e8n` should now end with "info string result 1/2-1/2 draw due to insufficient material". Second, the long knight-tour game should give no "1/2-1/2", and its deepest depth-4 score should match that of `startpos moves e2e4`. For that comparison to hold, the test should run with one thread and a cleared hash table.